Each track source builds its file signature from four sampled words with its own copy of the same code. The MPEG and WAV sources both carry a private little-endian reader and a nearly identical loop, and a FLAC source is coming that needs the same behaviour. The rule should live in one place, so every format fingerprints files the same way and a fix applies to all of them.

Today MpegSource::getSignature takes the lock, checks that the file is open, returns false under 16 bytes, and reads four little-endian words through a file-local le32. The indices are the smaller of size/4 − i − 1 and 17000 + 1000·i. WavSource does the same without taking the lock, with a stride of 100 and its own le32. The only real difference is the stride, so I am moving the loop into a protected static on TrackSource that takes the bytes, the size, the step and the output. The MPEG call passes 1000 and WAV passes 100, which keeps existing signatures unchanged. The FLAC source can then call it with whatever step it picks. Both le32 copies go away.

I am keeping the open-state checks in each caller, and the lock in MpegSource. The helper only guards against null bytes and the 16-byte minimum. A test should pin the words for a large buffer at both strides, and the clamp to the last words for a short file. It should also check that it returns false at 15 bytes and true at 16.